Every zone-page test builds the main window by hand. Each one sets up a temp working directory, a message-box catcher and a MainWindow, then adds the area tab, enables the areas group box, shows the window and waits for it to appear. This copied setup pokes into the window's widgets directly and drifts from how the window really enters its modes. The tests should share one setup.

Right now the Editor fixture holds its own TempWorkingDir, ModalCatcher and MainWindow. Its constructor inserts ui->areaTab into the tab widget, makes it current, and force-enables areasMonitoningGroupBox. Then it shows the window and waits for it to be exposed. The same block is repeated in the history fixture, and its working directory, catcher and window are repeated in the store tests and the filter-panel fixture. Some of those also set a zone file provider, and some flip group boxes themselves. Enabling widgets by hand skips whatever the window's mode handling would do. So the tests pass against a state the real window may never reach.

I'll hold a StudioRig and take the window from rig.offlineWindow(), which probably prepares the zone page without a scanner. rig.show(1) then replaces the manual tab and show steps. I'm assuming the argument selects the page. The other fixtures move the same way: zoneFile goes on the rig, and window modes replace setEnabled. That leaves mainwindow.h, modalcatcher.h and testsupport.h unneeded here, provided studiorig.h brings in MainWindow. The test should still confirm that resetView runs after showing and that the item cleanup still finds the scene populated.